Before a bundled native library is loaded, its copy in the temporary library folder is checked against the embedded bytes. On Windows, though, the check closes the file and the library is loaded later by path, so the file could be written, replaced or deleted in between. The file that gets loaded should be exactly the file that was checked. A name that turns out to be a pipe or device should never count as a library. Errors from this code should belong to the native-library code rather than the launcher, and Windows should choose the folder name the same way POSIX does.

Today `NativeLibraryFolder::Holds` opens the file with read, write and delete sharing. It compares the size and then the content in 64 KiB reads, closes the handle and returns a bool. Loading happens separately in the free function `LoadLibraryFile`, which takes a full path and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. Nothing holds the file between the comparison and the load. Because the open shares write and delete, anyone could write to, rename or delete the file even while we read it. The bool answers a question about a moment that has already passed by the time the loader maps the file.

`LoadLibraryExW` only takes a path, so I can't load from the handle I checked. What I can do is keep the checked file open in a way that blocks change until the load is over. So the check becomes `OpenIfHolds`. It opens with `FILE_SHARE_READ` only and returns a `LibraryFile` that owns the handle, or an empty one if anything fails. That way nobody can open the file to write, rename or delete it while the handle is alive. Read sharing stays, so the loader can still map the file and another instance can still check its own copy. Loading then moves onto the folder as `Load(name, file)`. It builds the path with `PathOf`, and the caller has to pass in the still-open `LibraryFile`. On Windows the handle only needs to be alive, so the parameter is `[[maybe_unused]]`. Its job is to tie the load to the open file. `LibraryFile::Close` closes the handle unless it is `kNone`. The rest of the type is probably shared with POSIX, where it also serves as a plain descriptor holder.

The name could turn out not to be a regular file. If it is a pipe, a read could block, and the pipe's server could act as this user. So I add `SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS` to the open and reject anything whose `GetFileType` is not `FILE_TYPE_DISK` before reading. The file reader gets the same treatment, which keeps the two opens consistent. The size check and the rules for the comparison loop stay as they are: it fails on a failed read, a zero-byte read, or more bytes than remain.

One edge case is an open that fails because someone else holds the file with write access, for example another instance partway through `Write`. That now gives an empty result where it used to give false. The caller probably treats this as "not held" and writes again, and that path needs a look to make sure it doesn't loop or fail badly. There is also an ordering problem: the handle from `OpenIfHolds` must stay open until `Load` returns, and the caller has to honour that.

Beyond this file, `LauncherError` becomes `NativeLibraryError` from `shell/native_libraries.h`, and every include of `shell/launcher.h` here is replaced. `Open` still rejects an empty path and checks that what is there is a directory. On Windows, `FolderName` ignores the temp directory and returns `appName`, since `GetTempPathW` is already per user. `OpenProgramFolder` joins the two. POSIX has its own version with the ancestor-folder checks. Callers of `Holds` and `LoadLibraryFile` will need to move to the new calls.

Tests should pin several things. A copy that differs in size or in content is not held. A name that is not a disk file is refused. While the returned file is open, another open that asks for write or delete access fails, but a read-only open with read sharing succeeds. Once the library is checked, `Load` succeeds by name. The POSIX tests cover their side, so a matching Windows test for the sharing rules is the gap to fill.